The level matcher is one class that serves two unrelated jobs. Bands use it for per-channel RMS make-up, and the signal engine uses it for output loudness matching. Each user carries the other's state and methods, so it is hard to tell which calls belong to which use. Split it so each matcher exposes only its own measurement, with the shared gain behaviour kept in one place. The engine should keep matching output loudness as it does now. The group size the engine hands to band processing should also come from the band processor itself, not from a separately hard-coded number.

Today LevelMatcher mixes band use (measureReference, copyReferenceFrom, measureOutput, update) with processor use (inputMeter, outputMeter, updateFromLoudness), and prepare sets up RMS windows and loudness meters for every instance. I'm splitting out the shared gain law as a base, MatchedGain. It keeps the slew limiting, the range clamp, applyGain, gainDb and rescaleGains. Its prepareGains reports whether the channel count, block size or rate changed, so each owner restarts only its own measurements. BandLevelMatcher and LoudnessMatcher sit on top of it. In this file that means outputMatcherSettings becomes LoudnessMatcher::Settings, with the same four values, and the call that follows loudness becomes update(inputLoudness, outputLoudness, n). It still runs only when no band is soloed. I keep a plain base rather than a template or a flag, because the two measurements share no state.

The hard-coded groupSize of 8 also has to agree with what processGroup accepts, so I take it from BandProcessor::maxGroupSize. Other callers of the old names, mainly in the band code, need the same renames. Tests should pin down that loudness matching converges as before, that gains survive a prepare with the same shape, and that they restart from 0 dB when the shape changes.